The list of retired wave devices is guarded by a plain critical section, and most paths into it wait for it with no limit. The wave message thread's late notifications, the counters and the forget call can therefore hang forever if a thread holding the list gets stuck or dies. Retirement has a limit of its own, but that limit does not follow the time left to the open or stop that retires. Every wait on this list should end within a bounded time. Retirement and the close-again step before an open should count against the caller's remaining time.

Today the retired-device list sits behind g_csRetired, a CRITICAL_SECTION that a static helper struct initializes at load. Retire takes it through CBoundedScope, so it gives up after some bound of its own. CloseRetiredAgain, the four TakeRetired* handlers, WaveDevicesAbandoned, RetiredWaveDevices and ForgetRetiredWaveDevices all take it through CScopedLock and block with no limit. The header describes this lock as the innermost of the module's locks and says the wave calls made under it return at once. Even so, if any holder stalls or its thread ends while holding it, the wave message thread blocks for good inside a late notification, and the host thread blocks inside an open.

I am moving the list onto the same bounded lock the other wave locks are moving to: a CBoundedLock built with EDeadOwner::GiveUp. If the owner thread died mid-update, the list may be half edited. Giving up is the right choice then; taking it over would mean trusting that state. The lock is declared directly as a global, so I am dropping the RetiredLockInit struct and the two old includes. Whether its construction is really free of load-order concerns probably still wants a check against how the type is defined.

The deadline needs to be threaded, not fixed per function. Retire and CloseRetiredAgain run under a direction's lock, inside an Open or Stop that already has a deadline. Giving each its own fresh timeout would let nested waits add up past what the caller promised. So RetireWaveIn, RetireWaveOut and CloseRetiredAgain take a const CDeadline&. Retire claims its share through deadline.ForOneLock(), the same pattern StopWaveMsgThread uses. CloseRetiredAgain waits on the deadline directly. The notification handlers have no caller deadline, so each builds CDeadline(D_dwWaveLockBoundMs), and the forget and count functions do the same.

Each failure path needs a deliberate outcome. If Retire cannot get the lock, it returns without recording the device. What the device holds is then never freed, which the header comment now states outright. If CloseRetiredAgain cannot get it, the retired devices whose close failed simply wait for a later open. TakeRetiredInputData, TakeRetiredOutputDone, TakeRetiredOpen and TakeRetiredClose return false, as they do for a handle that is not retired. I still need to look at how the wave message thread treats that false. A header belonging to a retired device must not be handed to the live direction as its own. ForgetRetiredWaveDevices returns early.

Other places move with this. The header's declarations take the deadline. The input and output directions' RetireHeld, Start and Abandon pass theirs through. OpenHere hands its lock deadline to CloseRetiredAgain. The guarding comments change from "critical section" to "lock". The header comment also gains the rule that a retirement waits only until its deadline. Any other caller of the retire functions will fail to compile until it supplies a deadline, which is a useful check.

A test should hold the retired lock from another thread and check several things. Retire returns within its deadline and leaves WaveDevicesAbandoned unchanged. Each TakeRetired* returns false within roughly D_dwWaveLockBoundMs instead of hanging. An Open whose deadline is mostly spent gives up on the close-again step promptly. A second test should end the owning thread while it holds the lock, and confirm that later calls give up rather than enter. The ordinary path also needs coverage: a retired output device's late done notifications still unlink and settle it once the lock is free.